Every accepted connection currently pays for TCP_NODELAY plus read and write time-out setsockopt calls. That cost repeats on each accept, even where those options could already come from the listening socket. The accept path should reuse whatever the listener already provides. A socket should be touched only when its options are missing or its read time-out has since changed. Also, the queue hand-off should not wake a thread that then at once blocks on the mutex.

Today prepare_client_socket sets TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO on every client socket. I want the listener to be prepared once, and it should report the read time-out it managed to apply, or 0 if any option failed. That value travels in the SocketRecord that accept_new_connection builds. So the copy from listener to accepted record has to carry the new inherited_read_timeout_ms field alongside is_ssl and is_proxy. On the worker side, a 0 means the full per-socket preparation is still needed. A nonzero value that differs from the current read_timeout_ms() means only the read time-out is stale and must be reset, probably because mg_set_read_timeout_ms changed it after the listener was set up. Whether accepted sockets really inherit these options from the listener on every target platform still needs a look. The 0 fallback does not keep that case correct, since it is returned only when setting an option on the listener fails. Tests should pin down three cases: inherited, stale, and failed.

While I'm in produce_socket and consume_socket, I move each pthread_cond_signal after the unlock. That way the woken thread doesn't block straight away on ctx->mutex. Both functions update the queue indices under the lock before releasing it, so the signal still follows the state change it announces.